A restore replaces every row of the noted tables, but change marking cannot cope with it today. The triggers would note each row one by one, and a list of changes kept from before the restore could still be taken as current. The triggers should stay quiet during a restore. Afterwards the tables should count as changed whole, and no earlier list should be trusted. Setting up the log also needs to happen inside the caller's transaction and go on even if the log itself cannot be made.

The ChangeMark header now declares noted(), install() and a Mark for reads. install() makes the log, the identity and the triggers where they are missing, and it notes a table as changed whole when its triggers had to be made. Nothing covers a restore. There, every row of the noted tables is replaced, so the triggers would write one entry per row. Worse, a reader holding a Mark from before could compare against the same identity and believe its list is still valid. I am adding a pair of calls, pause(db) and renew(db), both running in the caller's transaction. pause() stops row-by-row noting. renew() turns noting back on, marks the tables as changed whole and gives the database a new identity. The new identity is what forces any kept list to be discarded.

I prefer this over dropping and reinstalling the triggers, because install() would only see missing triggers and would not change the identity. I am also documenting that install() works inside the caller's transaction and continues without the log if the log cannot be made. The restore code still needs a look so it calls pause and renew around the replacement.

Tests should check three things. After pause(), a restore leaves no per-row entries. After renew(), the tables read as changed whole. After renew(), a Mark taken before the restore is not treated as current.